The run-controls tests repeat the same setup in almost every case. Each test opens a directory, double-clicks it and presses Start in three separate lines. The timing tests also build a window whose clock reads a local variable, and that takes a few more lines each time. The repetition hides what each test is actually checking, and it invites drift if one copy changes and the others do not. The tests should say "start a run on this directory" and "a window with this clock" once each, with the behaviour they check unchanged.

Today StopThenPauseBeforeTheEnd, StartDuringARunStartsNoSecondRun, ClosingDuringARunInEveryState, TickShowsMinutesAndSecondsAndBlinks and PausedTimeCounts all begin with the same three steps. They compare the result of OpenDirectory on slow_dir_ with 0, call DirectoryDblClick, and click StartBtn. The last two also build a TMainForm::Options by hand, set clock_ms to a lambda capturing a local `now` by reference, and pass it to the constructor. None of this is what the tests are about. It is the way into a running scan, and five copies of it bury the interesting part.

I want two helpers in the anonymous namespace, next to HeldAtSafePoint and Ended. One returns Options whose clock reads a given int64 by reference. The other takes a form and a directory and performs the open, the double-click and the Start. I keep the double-click in the helper and don't call something lower down, because the tests are meant to drive the window as a person would. StartDuringARunStartsNoSecondRun depends on the double-click enabling Start, and a shortcut would change what is exercised. ClosingDuringARunInEveryState holds the form through a unique_ptr, so that call site passes *form.

There are two edge cases. First, QCOMPARE inside a void helper only returns from the helper when it fails. The calling test then goes on, and the failure is probably still recorded, so the later checks would just add noise. I accept that for this setup step, but I keep the helper void because QCOMPARE's early return needs it. Second, the clock lambda must capture `now` by reference. ClockAt therefore takes std::int64_t& and captures it by reference. The caller's local outlives the form in both timing tests, since both are declared in the same scope with `now` first. Copying Options out of the helper is fine, because the std::function keeps only the reference.

Other setup stays as it is. ClosingDuringARunInEveryState still builds its own options and message presenter before starting, because it needs more than a clock. Unrelated files see similar consolidation at the same time: a benchmark's repeated show-and-count-overflows setup, and a shared step that adopts an opened descriptor and runs fstat. They are separate cleanups and don't touch these tests.

No new test is needed. The check is that every refactored test passes exactly as before. In particular, PausedTimeCounts and TickShowsMinutesAndSecondsAndBlinks must still see their hand-set `now` values through the form's clock. If the capture were by value, those tests would fail at once, which pins down the reference semantics.